The shared-memory layer now reports failures in the project's common error type, not its own `ShmError`. The server's room and name-taken hints still take `shm::ShmError` and read its `detail`. They should work on the common error so that server creation failures keep their explanatory hints.

Today `no_room_hint` and `name_taken_hint` take a `shm::ShmError` and search its `detail` string for the OS code. `no_room_hint` looks for "os error " plus ENOSPC, and `name_taken_hint` looks for "os error 17". `SharedMapping::create_exclusive` and `open_existing` now return `Result<SharedMapping>`, whose error carries its message in a `text` field, and `os_failure` and `failure` still embed "os error N" in it. So only the parameter type and the field name change. The matching logic stays as it is, and the header declarations must change the same way.

I could have added a conversion back to `ShmError`, but that would keep the old type alive for two callers only. Matching on text stays brittle, but it behaves as before. The call sites that pass the creation error probably compile unchanged, which still needs a check. A test should pin down that a text containing "os error 17" yields the exists-already hint and that the ENOSPC text yields the no-room message.